A tendon whose prestress sigma,p0 = P/Ap sits exactly at one of its bounds can be refused: the area is kept in m^2 as a 4-byte real, and its rounding pushes the stress just past fp0,1k or just under a tenth of it. The refusal then prints the stress as 1500.0 beside fp0,1k = 1500.0, and adds a note on the count of a record that was in fact read whole. Values at either bound should be accepted with the same allowance as every other input bound. A refusal should print digits that show the value outside, and no count note.

Today the check compares sigma,p0 built from FV and ZV as BEWSPN kept them: areas turned into m^2 and held as 4-byte reals. Their rounding, some 1e-7 of a value, is not part of anything the user typed, yet it decides the verdict at the ends. With DR30 and 1.40 cm^2, forces of 210.0002 kN or 20.99998 kN are refused although they are only a millionth outside. Refusals print sigma,p0 with F10.1, or F10.3 below a tenth. That gives 1500.0 next to fp0,1k = 1500.0 and explains nothing. The header comment also speaks of a hundredth of the proof stress, while the low message says "unter 10 %". The comment should say a tenth, with both ends included.

My plan is to read the tendon list again from `firstLine` into 8-byte reals, so sigma,p0 comes from the decimals in the data file. The ends are then compared with the allowance of the bounds in frame/input_bounds.h. Widening a tolerance on the float values would blur what counts as typed. If the list cannot be read again, the kept values serve. The messages take the stress and the proof stress as text, so the digits that show it outside can be printed. The refusal goes through a value-naming path, not the record one. That drops the note on the count of the steel groups of record Nr.8b, which sent users hunting for a missing line. The header must say where the data unit is left: after the list's steel groups, or at the echo.

A test should pin down four DR30 runs. 210.0002 and 20.99998 kN must finish without " ***> " and with three verdicts. 210.0004 and 20.99996 kN must be refused, printing 1500.003 and 149.9997, with the echo line and no note after it.